When the main thread is busy for longer than three ping periods, a connection to a broker that is answering normally gets ended as "nothing from the trading server". No frames arrive only because the event loop isn't running. The connection should survive a long stall like this. Real silence that the event loop actually sees pass must still end it within three to four ping periods.

Today, once the login is answered, livenessTimer_ is a single-shot timer set to pingPeriod times silentPingPeriods, and every inbound frame in ProcessMessage restarts it. That measures wall-clock time since the last frame. If the main thread sleeps or blocks past that span, the timer is overdue, and it fires as soon as the loop resumes. The frames the server sent meanwhile are still sitting unread in the socket, so failConnection runs against a healthy broker.

I'll make the timer repeat once per ping period instead. A frame only sets heardSinceTick_, and each tick either resets silentPeriods_ or increments it. The connection fails when silentPeriods_ reaches silentPingPeriods. This relies on an overdue Qt timer firing once rather than once per missed period, so a stall costs at most one silent tick, and the next tick sees the frames that were read. loginAnswered has to reset both counters before starting the timer. The timer must come out of the single-shot list, and the header comment and members need updating. The test sets the period to 100ms and stalls the main thread three times for 500ms each, with short spins in between. It expects no failure and a connection that stays up. It then silences the server and expects exactly one failure.